When a program's output passes through the redirect component, a non-ASCII character can come out as replacement characters if the pipe happens to cut its UTF-8 bytes between two reads. This happens with Romanian letters, the euro sign and emoji. The handler should receive every character whole, in the later piece. When output is redirected to a file, the file is also not a faithful copy today: line feeds at the end of pieces go missing. It should contain exactly the bytes the program wrote. Both outputs feed logs and receipts, so corruption there is visible to users.

Today `StartProcess` hands the reader a lambda that calls `Deliver` for each piece. `Deliver` cuts the piece at its first zero byte, chops one trailing line feed, and then decodes the rest with `QString::fromUtf8` on its own. Each piece is decoded in isolation. If a two-, three- or four-byte sequence straddles a read boundary, the first piece ends with an incomplete sequence and the next begins with continuation bytes, and both become replacement characters. When `RedirectOutputFile` is set, `OnReadFromPipe` is swapped for `textFromPipe`. The file therefore gets the same damaged text, re-encoded, and it is also missing the chopped line feeds. That is why the existing file test expects "firstsecond" rather than the program's real output.

For the handler path I want one stateful `QStringDecoder` (UTF-8) per started process, fed every piece in order. It holds back an incomplete tail and completes it with the next piece. Chopping a trailing '\n' before decoding is harmless because a line feed is never part of a multibyte sequence. The lambda given to `StartReading` is probably stored as a copyable function object, so the decoder has to live behind a `shared_ptr` captured by value. Making it per `StartProcess` also means a restart never inherits a half character from the previous run. Doing the hold-back by hand, by scanning for an incomplete tail, would only duplicate what the decoder already does.

For the file path, decoding and re-encoding is pointless and lossy, so I skip it. The reader callback writes raw pieces straight into the file through a new `AppendToOutputFile` helper. This bypasses the zero-byte cut and the newline chop, so the file matches the program byte for byte. `textFromPipe` stays public: it becomes a thin wrapper that encodes its text as UTF-8 and calls the helper, and it is still installed as `OnReadFromPipe`. The header comments need to state that output is read as one UTF-8 stream and that the file receives the bytes unchanged.

Tests: the file test's expectation becomes "first\nsecond\n". A new test writes `RedirectedChild::kReadPiece - 1` filler bytes, then the bytes of a character in two or three parts with pauses between them, then "ok". It covers the two-, three- and four-byte cases. The handler must see the filler followed by the whole character and "ok", and the file must hold exactly the same bytes.